Screen readers read the symbols on the screen as symbols. The arrow in "Charging → 80%", the middle dot between facts, the ▸ in a settings path, the en dash in a range like "60–80%", and the circled ⓘ either come out as odd glyph names or come out as nothing. A VoiceOver user hears a broken sentence. Accessible names and descriptions should say these symbols as the words they stand for. Text a reader already says well, such as ellipses, em dashes, ampersands and "A–Z", should stay unchanged.

Right now the accessible item and the accessible window hand the Qt text straight through. The only extra step is that the window falls back to the application display name when its name is empty. So whatever glyph the UI draws ends up in the Name and Description a screen reader reads. The onboarding step text and the calibration end announcement are built from the same strings, so "Charge Limit → 100%" and "the small ⓘ next to Charging" reach VoiceOver as-is.

I want one pure function in the Kit logic that turns shown text into said text, and I want it applied once, in the text() overrides of the accessible item and the window, for Name and Description only. The other choice would be a separate spoken string next to every label. That doubles every translation and will drift out of sync. The mapping is this: → becomes "to", the middle dot becomes a comma, ▸ becomes ", then", and ⓘ becomes "info button". An en dash becomes "to" only when it sits between figures, as in "60–80%" or "60% – 80%", so "A–Z" keeps its dash. The em dash, the ellipsis and & are left alone because readers already say them well.

The edge cases need care. A symbol standing alone, or with only spaces around it, should produce the empty string, not a lone "to" or ",". The spacing has to collapse so "81%→100%" gives "81% to 100%" and "Resting range · tops up" gives "Resting range, tops up". Empty input stays empty. The test should table all of these cases, including the ones that stay unchanged.